Three problems with the emulated Direct3D device. First, converting a colour component to a byte hits an undefined float-to-integer conversion when the component is NaN, and the sanitizers flag it when wild vertex data is drawn. NaN should read as 0. Second, the engine's 3D set-up keeps the last RGB texture format offered, so it picks 5:5:5 instead of the 5:6:5 layout the display itself uses. Third, tests cannot make the device offer a chosen set of texture formats, so format selection per hardware type cannot be exercised.

ToByte currently passes the value through std::clamp(v, 0.0f, 1.0f) and then scales, rounds and casts. Clamp works only through comparisons, and every comparison with NaN is false, so a NaN comes through unchanged. Then NaN * 255 + 0.5 goes straight into a static_cast<uint8_t>, which is undefined behaviour. Drawing vertices that mix NaN and infinities triggers this. I will change the test to `!(v > 0.0f)` and return 0 in that case. This one check covers NaN, negatives and zero together. Whatever reaches the cast is then positive and not NaN, and std::min(v, 1.0f) keeps it at or below 1. Positive infinity maps to 1 and so gives 255. I leave a short comment saying why the test is written negated, so nobody "simplifies" it back to a clamp.

EnumTextureFormats lists palettised 8-bit first, then 5:6:5, then 5:5:5, then the two alpha formats. The engine's set-up keeps the last RGB format it is offered, so it ends up with 5:5:5. The display's own mode, which tests configure with a 0x7E0 green mask, is 5:6:5. I could change the engine's selection rule instead, but it probably mirrors how real drivers were enumerated, and changing the order the device offers is less invasive. So I swap the two 16-bit RGB entries and add a comment explaining why the order matters. The device test that checks the enumeration order has to swap its expected green masks. The display test should pin uGreenBits at 6.

For the test hook, the fixed array becomes a std::vector. If a file-scope override list is non-empty, it replaces the device's formats, each one built through TextureFormat from the DDPIXELFORMAT fields. The setter assigns from the pointer, and a null pointer or a count of zero or less empties the list, which restores the device's own formats. I will declare it in the header next to the hardware-description override.

The display fixture must reset the override in both setup and teardown, so one test's formats never leak into another. A new test can then offer palettised, 5:6:5 and 5:5:5:1 formats. It should check that palettised standard textures are chosen on the software device and on hardware type 2, but not on hardware type 0. It should also check that 5:5:5:1 never becomes the alpha format. A separate drawing test with NaN and infinite components covers the ToByte path under the sanitizers.